The anniversary dialog builds its date row by hand. That row is a line edit wide enough for a long date, with a "Cal" button beside it, and a label whose buddy is the edit. Other form windows need the same row. Copying this code into each one lets the width rule, the object names ("date", "calendar") and the non-default button behaviour drift apart between dialogs. The date row should come from one shared definition, so every form looks and behaves the same. The anniversary dialog should keep its current appearance, keyboard mnemonic and calendar lookup.

In AnniversaryDialog's constructor, the date row is built inline. It creates a QLineEdit named "date" with the tip and a minimum width taken from the long text of 27 September 2000 plus 16, and a QPushButton named "calendar" with autoDefault off. It puts both in an QHBoxLayout with zero margins inside a row widget. Then it adds a QLabel to the form and casts labelForField back to set the buddy to the edit. That is why QLabel, QHBoxLayout and store/dates.h are included. The same assembly is needed in other forms, so it belongs in the shared form parts.

I'll use the dateEntry helper in the shared UI code. It returns the row, the entry and the button, and I assign the entry and button to date_ and calendar_. The dialog's own connections stay here: editingFinished still calls takeDate, and the button still calls lookUpDate and writes longDateText of the anniversary date. The label is a problem, because addLabelledRow makes the field itself the buddy. A row widget can't take the mnemonic focus usefully, so I pass an optional buddy argument that defaults to the field, and give it date_. That replaces the static_cast trick, and existing callers keep their behaviour. After this the QLabel include and store/dates.h go. I'll keep QHBoxLayout until I've checked whether anything else in the file still uses it.

A test should check four things. The dialog still has children named "date" and "calendar". The calendar button is not auto-default. The date label's buddy is the line edit, not the row widget. Clicking the calendar button fills the edit with the chosen long date.